Service units that build queries or write rows have to include the UI model headers today. They pull in sqlrowmodel.h, page_model.h and the ui column store and row-edit headers just to get RowSource, RowEdit, the row writers and QuoteIdentifier. Because of this the services cannot be built or tested apart from the models and widgets. I want the plain data and write helpers that services use to be reachable without any UI model header. The model should keep working on top of them, and pages and existing callers should behave the same.

Right now sqlrowmodel.h defines RowSource, the struct a service returns to name a table with filter and order, or a read-only SELECT. It also declares QuoteIdentifier, and includes the column store and row_edit from common/ui. QuoteIdentifier is defined in the model's .cpp, but row_edit.cpp includes sqlrowmodel.h, probably to get it. So anything that only wants to write a row ends up depending on the model.

I'll move RowSource into its own header under common/core/db. The column store and row_edit move there too. QuoteIdentifier goes into row_edit.h, and its body leaves the model source for row_edit.cpp, so the writers depend on nothing above them. I'm keeping everything in shop::ui by name. Renaming the namespace would touch every page that calls ui::RowSource or ui::RowEdit, and the point here is layering, not a rename. SqlRowModel then includes the new headers and keeps its own ColumnSpec. The file comment needs its column_store path fixed.

Other things also have to change. Service headers that pulled in page_model.h for PageColumns lose their column enums and tables: SlowCol and LowCol in the stats service, MemberColumns and MemviewCol in the members service. Those tables probably move beside the pages that show them. The members header still keeps the MemberCol enum that its own code reads. Includes across services switch to the core paths, and the page-pattern guide comment needs updating to match. A build check should pin this down: a service compiles against the core headers alone. QuoteIdentifier should still double any embedded quote and wrap the name, so an existing test of it should keep passing unchanged.